The motorbike throttle hand is checked against the handlebar, so the twist grip's own roll counts as hand slip and the test's note explains the allowance as intended motion. The check should follow the twist grip it holds, and the note should explain the movement that remains.

Today the Bar handle in MotionCheck::HeldControl falls to the default case and is measured at frameA, the bar. Any roll the twist grip carries the hand through looks like drift, and the comment over kThrottleHand justifies the 0.008 translation limit as by-design roll seen from the bar. I am giving the Bar case its own branch. It measures on BarIk::GripPoint for the hand's side (negative for kLeftHandNode), transformed by frameA's world frame, and returns false if the point is not finite. That way the twist no longer counts as slip.

What remains is a one-frame lag. The handlebar handle runs before the gas handle, so it aims at last frame's twist, and when the gas opens fast the hand trails the grip's point by up to 7.2 mm for that frame. That still fits under the existing kThrottleHand values (25, 30, 0.008), so I am leaving them as they are and only rewriting the comment to state the real cause.

A test should pin down that the left and right hands are measured on their own grip points and that a fast twist stays within the 0.008 limit.